Point files whose names contain non-ASCII characters do not load reliably: the path picked in the open dialog, given on the command line or used by batch scripts can reach the loader in a different encoding from the one the file system expects. Such files should open normally, and the file-name box should still show the name readably.

Right now the open dialog converts its result with FromQString, and OpenFileWhenIdle builds the absolute path with QDir::current().absoluteFilePath and then converts back with FromQString. The script runner has its own local AbsolutePath that returns a QString. So the path string is probably UTF-8 text rather than the bytes the file system uses. The point file is then probably opened through a narrow std::string path, and under a non-UTF-8 locale a non-ASCII name would not match the real file. I want every path std::string to hold the file system's own 8-bit encoding, which is what QFile::encodeName produces for the dialog's result.

Because the dialog, the command line and the batch commands all need the same absolute-path logic, I'll use one shared AbsolutePath that returns a std::string in that encoding. The script runner's copy and its QDir include go away. The drop command then needs a path-to-URL conversion, LocalFileUrl, that reads the same encoding. Edit1 can no longer show the raw string, so I'll convert it for display with FileNameForDisplay. A test should open and drop a file with a non-ASCII name, check that its points load, and check that Edit1 shows the name correctly.